Forgetting expired check idempotency keys happens in a single write that can grow very large when many keys have expired. Checks that are queued behind that write then stall for a long time. Expiry should still forget every key past its lifetime without holding up checks.

Today forgetOldCheckKeys computes the cutoff as store.now() minus kCheckKeyLifetimeMs. It then runs one store.write in which tx.forgetCheckKeys deletes every key older than that cutoff. How long that transaction runs depends on how many keys expired since the last sweep, and any check waiting behind it waits just as long. I want to split the work into short writes with a fixed cap, 2000 keys each, and loop until a write forgets fewer than the cap. The cutoff is computed once, before the loop, so the target doesn't move while the loop runs. The loop adds up the counts so the return value keeps its meaning.

This means the Transaction interface's forgetCheckKeys takes a limit and forgets the oldest keys first. Every store implementation probably needs updating to match. When the count lands exactly on a multiple of the cap, the loop runs one extra write that forgets nothing, and that's harmless. Tests should cover a backlog larger than the cap being fully cleared, the returned total, and that keys newer than the cutoff survive.